When a design's group translation describes a different number of data-file groups than the data actually holds, the group map is cut or padded to the data's group count. Extra described groups are silently lost, and missing ones are filled with zero entries. A separate count has to be kept beside the map to remember how many groups were really described. I want the group map to hold exactly the groups the design describes, so that comparing it with the data's group count is direct and nothing is dropped or invented.

Today `BuildGroupMap` works out P, the product of the between factors' level fields, and stores it in `NMappedGroups`. It then allocates `GroupMap` with `max(NGroups, 0)` entries. It fills only the first `min(p, NGroups)` of them and zeroes the rest. The short form does the same bookkeeping: it sets `NMappedGroups` to `NGroups` and reads `NGroups` codes. So the map's length always follows the data file, and the design's own count lives in a second field.

That split is the trouble. When P is larger than `NGroups`, the mixed-radix values for the higher groups are never computed, so the map cannot show what the design says. When P is smaller, the trailing zeros look like deliberately dropped groups, although they are really groups the design never mentioned. Readers have to know to consult `NMappedGroups` as well as the map, and the comment on the struct has to explain the zero padding.

I'll make the map's length carry P itself. `BuildGroupMap` will allocate `GroupMap` with P entries and fill every one, with no clamp and no zero tail. I'll drop `NMappedGroups` from `DesignModel` and rewrite the struct comment to say that entries run over 1..P, and that a data-file group beyond `Count()` has no mapping. The short form already reads `NGroups` codes, so its count is `NGroups` without any extra assignment. I could keep the field and just stop padding, but then two sources would hold the same number and could drift apart.

Several other places have to move with it. `ModelFaults` currently demands `GroupMap.Count() == NGroups`, which would now reject every design that disagrees with the data. That fault check should only ask that the map is valid, and leave the mismatch to the consistency check, which reports "number of groups". Whatever implements that check, and any code that indexes `GroupMap` by data-file group, still needs a look. Such code should probably compare against `Count()` instead of `NMappedGroups`, and guard against a group beyond the map. A very large P now becomes the allocation size directly. The header comment I'm writing says that case stops the run through `HaltTooBig`. I still need to confirm that `IntArAlloc` behaves that way, because the call site reports failure through `HaltNoMemory`.

The tests should stop asserting `NMappedGroups` and pin down the map's length in the mismatch cases. In one case a single two-level factor is coded 2 1 against four data groups, and the map should be exactly {2, 1}. In the other, factors of 2 and 3 levels describe six groups against four data groups, and the map should hold all six values, 1 through 6. The existing mixed-radix cases, including dropping a group whose code is zero or negative, should keep their expected maps unchanged.